The merge logic compares two loaded documents object by object, but nothing checks whether a drawable's "content" comparison truly ignores geometry while its full comparison notices every difference. The rules for deciding that two models are the same model are also unchecked: a master's submodel should match by parent master even if renamed, while other models match by name and kind. A wrong answer here shows up as false conflicts or changes that get lost during a merge. I want these rules stated and locked down across places, links, text, boxes, lifelines and groups.

The merge tests already load documents through Load(EveryRecord()) and check comparison helpers, interning of ids and the object rule. Two distinctions that merging depends on have no direct test. The first is IsEqual against IsEqualContent on a Drawable. The second is IsSameIdentity against IsEqual on a Model. I am adding tests that fix the intended meaning of each. If the implementation elsewhere disagrees, I will have to change it as well, so the drawable and model comparison code still needs a look while I write these.

For drawables I load two copies of the same document and find the same object by id in each. Before anything else I assert that the copies compare equal both ways, so any later mismatch comes from the one change I apply to the second copy. A table of cases keeps this short. Each case has an id, a description for SCOPED_TRACE, a lambda that changes the object, and the expected values of IsEqual and IsEqualContent. A lambda takes a plain Drawable& and casts it to Place, Link or TextPrimitive as needed. That is why the Primitives header has to be included. The lambdas that call MoveBy capture a shared CRect for the dirty area.

The split I want is this. Position, shape and presentation are geometry: a moved place, a link whose vertices were reset, a box whose lineKind changed, a shifted lifeline point, and a group whose first member moved. Each of these must make IsEqual false but leave IsEqualContent true. A place's flags and a link's comment are not position, but I am also putting them on the geometry side. The reason is that a merge should only raise a content conflict for semantically meaningful text: a place label, a link name, or a TextPrimitive's text. Those three must make both comparisons false. The group case matters because a group's equality has to recurse into GetMemberList(). A group that compares only its own bounds or ids would miss a moved member.

The object lookup walks ModelCount() and calls FindObjectById on the model at the same index in each document. The loop stops at the first hit. This relies on both loads producing the same model order, which holds because they come from the same record set. I assert that both pointers are non-null so a wrong fixture id fails clearly instead of crashing.

For models the cases are narrower. I look up "Classes", "States" and "Shape", where Shape is the submodel of the master Shape. In the second document I rename that submodel. It must still have the same identity, because its parent master matches. Shape against Classes must not match, since only one of them has a parent. Classes against States must not match either, since they are different kinds of model. Changing the comment on Classes in the other document keeps the identity but breaks IsEqual, and States stays fully equal. That separates "this is the same model" from "this model is unchanged," which is what the merge needs to pair models before it diffs their contents.

The risk is fixture ids: p-circle-0001, l-inherit-001, text-1, box-1, s-user-000001 and g-1 must all exist in EveryRecord(). g-1 must have at least one member. s-user-000001 must be a Place that has a lifeline point. I also depend on the new link vertices actually differing from the loaded ones. If any of these assumptions fails, I adjust the fixture, not the expectations.